Stopping a duplicate search does not take effect while content classification is running. When several requests are allowed, the sets of files being compared can be sorted ahead by helper threads. The caller can block on a helper with nothing to interrupt it. The helpers keep reading files until their sets are done. Stopping should take effect within a short time: waiting should end promptly, helper reads should cease, open files should be closed, and the helpers should be joined.

Today ClassifyAhead::take blocks on sorted_.wait(lock) until the helper's set leaves State::Running, so nothing can break in. The helpers run ContentClassifier::classify(set->paths) with no way of being asked to stop, and the destructor and endIfLast simply reset the pool, which waits out whatever is already sorting. I give take a StopQuery. The caller then waits with wait_for in short slices (a constant of 20 ms). After each slice, if the set is still running, it drops the lock, asks stop.stopRequested(), retakes the lock, and throws platform::WorkStopped if asked to stop. I release the lock around the query because the query may do real work, such as letting the window look at its events, and must not hold up the helpers. Polling is simpler than wiring a notification from outside into sorted_.

For the helpers I add a private Cancelled, a StopQuery backed by an atomic flag. It lives in the object before pool_, so the threads still find it while pool_ is torn down. The helpers pass it to classify, which checks it before each read. stopHelpers sets the flag, resets the pool, and clears the flag again so that a later sequence can start fresh. Both the destructor and endIfLast go through stopHelpers. In the destructor, the mutex must be released before the join, since a finishing helper takes it. A stopped helper throws inside sort, where the existing catch-all already covers it. On WorkStopped, ContentClassifier ends the sequence by resetting ahead_. A test should stop during a helper wait and expect WorkStopped promptly, with no helper reading afterwards.